Typing an effect in the pattern editor feels wrong. The effect letter and its two hex digits should be entered as one unit, the way a volume is. The letter should lead to its digits, and only the final digit should move the cursor on by the edit step, returning to the field where typing began. Keys that are not valid in a field should leave the cursor where it is. Typing capitals with Shift held must stay in the current channel and must not start a block selection. A first note with no instrument chosen yet should get instrument 01.

I think the pattern editor today treats the effect letter and each of its digits as separate entries. The new expectations call for a different flow. Typing H on field 6 should land on field 7 on the same row, and typing 4 should land on field 8. Only the C should move the cursor down by the edit step, and it should go back to field 6. With a step of 0 the cursor stays on the row but still returns to the letter. With a step of 4 it goes four rows down. That matches how the comment says a volume is already typed, so the effect handling should follow the same pattern.

The main design question is where the cursor returns after the last digit. Always jumping back to the letter field would be simpler, but it is wrong when someone types only digits. If the user starts on field 7 and types "2F", they are editing the parameter alone, and the cursor should come back to field 7 with the command left at EMPTY_FIELD. So the editor has to remember which field the effect entry began on. It returns there after the last digit, not to a fixed field.

Invalid input must not move the cursor. After A on the letter field, the cursor is on field 7. Pressing G there is not a hex digit, so the cursor stays on field 7, and the following 1 goes on to field 8. The parameter then ends up as 0x10, so the first digit is the high nibble and the low nibble is still 0. Likewise, a digit typed on the letter field is not an effect letter. It must leave the cursor on field 6 and write nothing, and a later A still works normally. In every case the column must stay the same; entry never crosses into the next channel.

Shift needs separate handling. Capital letters arrive with Shift held. The test opens a shift selection with shift_selection_begin before typing, and probably the current code treats that as a Shift-extended movement. That would drag the cursor across channels or start a block selection. I want typed characters to be treated purely as data entry. Typing "B12" from channel 3, field 6 should leave command 1 and parameter 0x12, with the cursor on row 1, field 6, channel 3. Typing "C3" next should set command 2 on row 1 and leave the cursor on field 8. After all of this is_selection_active must still be false. The key-handling layer needs a matching check that capitals typed with Shift do the same, and I still need to look at how it passes the modifier through.

There is also a smaller default to fix. The existing note-entry test expected instrument index 1 for the first note. That should become index 0, which is displayed as 01, because a fresh editor should start on the first instrument. I need to change the editor's initial last-instrument value and update that test's expectation, including its comment.

For the tests, I'll write a table of cases. Each case lists the keys typed, the starting field, the edit step, the cursor field and row after each key, and the final command and parameter. The cases cover upper and lower case letters, steps 0, 1 and 4, digits-only entry from field 7, an invalid hex digit, and a digit typed on the letter field. Each case builds a fresh Tracker_Instance so state from one case does not leak into the next. SCOPED_TRACE should name the keys, the starting field and the step so a failure points at the right case. A second test covers typing while a Shift selection is open.